Writing output has several problems today. Giving "-" as the output does not mean standard output. A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. Device and FIFO outputs such as /dev/stdout get a temporary file made beside them and renamed over them. A folder given as the output fails with a vague message late in the run. A split whose two outputs name the same file under different spellings is not caught.

Every output should follow one set of rules. "-" or no output means standard output. A link's target is replaced. Devices are written in place. A folder is refused up front with a clear message. A split writes both files or neither.

Session currently has two paths. When an out path is given, Stage makes a name with TemporaryBeside(out), records it in staged_, registers it with RemoveOnInterrupt, and fills it. It fills it either by renaming the workspace result into place (move) or by CopyFileOver, and then Commit calls CommitTemporary to rename it over out. With no out, Send opens the result with fopen and copies it block by block to stdout, flushing at the end. Deliver and DeliverCopy differ only in the move flag, and the destructor deletes whatever temporaries remain in staged_.

The root cause is that "beside out, then rename" is only right for a regular file reached directly. For /dev/stdout or a FIFO the temporary lands in the device's folder, and the rename swaps out the device node instead of writing into it. For a symlink the rename replaces the link itself. "-" is never treated as standard output. None of this can be fixed inside Session without copying file-type logic into it.

So the decision of how to replace a target moves into the file layer as a FileReplacement object that stages and later commits. Its header says it follows links, creates the temporary with the file's mode and, where allowed, its owner, and writes devices and standard streams directly at Commit. Session only translates what the user typed. TargetOf maps "-" or a missing out to /dev/stdout, and ShownName gives "(standard output)" or the path for CannotWrite. This lets the hand-written fread/fwrite loop and the separate stdout branch of Send go away, so Deliver becomes stage-then-commit for every case, and DeliverCopy goes away too. I considered keeping the move flag so workspace results are still renamed rather than copied, but that does not fit a target that may be a device or sit behind a link. The copy should be cheap anyway, because the file layer probably copies with copy_file_range where the kernel allows.

On edge cases: a device target has no temporary, so RemoveOnInterrupt is registered only when replacement.temporary() is non-empty. staged_ and the destructor loop disappear because cleanup of an uncommitted temporary now belongs to FileReplacement. I still need to confirm its destructor does that. In DeliverBoth both parts are staged before either commits, so a failure while staging the second leaves both targets untouched. A failure while committing the second after the first has committed still leaves one file written; I won't claim otherwise. CannotWrite is fed errno, which Stage and Commit clear first.

Two helpers are for callers. SameOutput compares the mapped targets with SameFile, so "-" and /dev/stdout, or a link and its target, count as one. WritableOutput stats the path and refuses a folder with EISDIR through CannotWrite before any work is done; "-" skips the check. Callers of DeliverCopy have to switch to Deliver. Callers of split-style commands need to call SameOutput and WritableOutput, and I still need to find those call sites. AtomicWriteFile, CommitTemporary and TemporaryBeside leave the header, so anything else that used them must be moved over too.

Tests should cover the following:
- "-" and a missing out both write the bytes to stdout.
- A symlink out leaves the link and replaces its target, keeping the target's mode.
- A FIFO or /dev/stdout out is written into, not replaced.
- A folder out fails early with the folder's name in the message.
- A split whose second staging fails leaves both targets as they were.
- Delivering the user's input leaves the input file in place.
- SameOutput is true for two spellings of one file.